The settings error-reporting tests reach into the catalog's main state only to check language-code handling, through the global `Main::languageCode`. The main state is being regrouped, which breaks that access. These tests should cover the settings layer alone, with language-code checks kept alongside the main-state tests.

This test file covers errors, locales and reporting, but it includes `catalog/mainstate.h`. The one reason is the `SetLanguageCode` test. That test sets `Main::languageCode`, calls `Main::SetLanguageCode` with a throwing lambda, and checks three things: the return code is 12, the code stays "en", and one message is recorded with the explanation "RuntimeException\nMain.SetLanguageCode". The main-state globals are moving into grouped state, so that direct access will no longer exist. The test also ties a settings test back to the catalog layer, which is the wrong direction.

I will drop the `SetLanguageCode` case from this file. It should live in the main-state test file, which will need the errors, locales and recording-frontend includes. That file also needs a small scoped helper that resets the interface language to "en". The locales test's `SetLanguageCode` cases move there too. The `mainstate.h` include then goes. This file probably got the frontend declarations that `RecordingFrontend` relies on through that include, so I include `settings/frontend.h` directly instead. `UnhandledException` stays as it is, still restoring "en" at the end.